The simulator recomputes its limit-switch status levels on every change to the data port, even when no carriage has crossed a switch. Writes that move carriages are frequent, so this wastes work on the hot path. The levels should be recomputed only when some switch actually changes state.

Right now `write_data` calls `refresh_limit_levels()` whenever the data byte differs from the previous one. That covers direction-bit flips and step edges that don't move anything across a switch. Since the step loop rewrites the data port constantly, we rebuild `limit_levels_` far more often than needed. The only thing that can change a limit level here is a carriage moving, and that only happens inside `count_step`, which adjusts `position_` by `per_step`. So I'll capture `limit_pressed(axis)` before the position update and compare it afterward. If the switch state flipped, I refresh right there.

Doing the check per axis inside `count_step` ties the refresh to the true cause, instead of to "the data changed." Early returns for non-edges skip the refresh naturally. The comment on `limit_levels_` in the header needs rewording to say it is recomputed when a switch changes. Tests should check two things. First, status reads still report a limit as pressed the moment a carriage steps onto it and released as it steps off. Second, direction-only writes leave the status unchanged.